When addresses copied one per line (from a list or a spreadsheet column) are pasted into the To or CC box of the message window, each line break becomes a blank. Sending then treats neighbouring addresses as two run together and refuses them. Each pasted line should become its own recipient, separated the way the box expects. The subject should keep joining its lines with blanks.

Right now every line box goes through paste_guard's Insert, and OneLine turns each line end into a blank, dropping line ends at the very end. That suits the subject. In To and CC it turns "bo@x\nce@x" into "bo@x ce@x", which sending reads as one bad address. I don't want to change OneLine for every line box. Instead I'll mark the two address boxes when frmEmail::BuildControls creates them, the same way MarkPastingOnce marks boxes with a property. Insert can then pick a list-aware join for marked boxes only.

That join puts ", " between lines. It puts only a blank when the last non-blank character already written is a comma or semicolon, or when nothing comes before the caret. To get that right it has to look at the box's text ahead of the selection or caret. Runs of line ends, including \r\n and the Unicode separators, should collapse to one join, and a line holding only a blank must not produce an empty address between two commas. The paste-reading test's expected values for txtTo and txtCC change to show the commas. A new window test should paste a messy list and send. The spooled To and Cc should then parse into the separate addresses, while the subject still joins its lines with blanks.